Closing the main window saves its position and size and every column width one key at a time. Each key rewrites the settings file, so a close cut off partway can leave the file half old and half new. The save should become a single replacement of the file, keeping the user's comments and other sections, so that an interrupted close leaves the previous close intact. Also, an oversized settings file only slows start-up. It should be renamed aside, the user should be warned with both names, and the program should start with defaults.

Today UlozitPriZavreni builds a ProfileFile and chains WriteInteger calls: Zleva, Zhora, Sirka and Vyska in the form section, then one call for each of the kPocetPoli column widths. It stops at the first failure. From the tests, every write is on disk at once. That makes a whole series of file replacements per close, and the file can hold any prefix of that series if the process is stopped or one replacement fails. What should be atomic is one user action, the close, not each key.

So I want one call that writes several sections at once, WriteSections. It takes the form section with its four values and the widths section with a list built from Pole(i) and SirkyPoli. It replaces the file once. I pass values as strings through QString::number. The warning stays the same, including ini.LastError(), so failure is still reported with the file name. I considered batching inside ProfileFile behind some "begin/commit" state, but a single call that takes all the values is simpler and cannot be left open. The profile code already gains WriteStrings and a Line that keeps its parse, so a batch of keys does not reparse the whole file for each key. Existing lines must keep their place and line ends. A section missing from the file, like SirkyPoli, is appended at the end.

At start-up, Spustit first calls OdstranitOpusteneDocasneSoubory(CestaProgramu) to clear leftovers from interrupted replacements. It then calls a new step before NacistNastaveni. If ProfileFile::PrilisVelky says the file exceeds ProfileFile::kNejvetsiVelikost, I move it aside with OdlozitSoubor and warn the user. The warning names the file, its size and the limit, plus the name it was moved to. If the move fails, the warning includes the error and says the program will use defaults and write nothing to the file. That last promise depends on how ProfileFile behaves with an oversized file, and I still need to check that. The move should never overwrite an earlier set-aside copy. The test expects ".poskozeny" and then ".poskozeny2", and that is up to OdlozitSoubor.

Edge cases: the form section already holds other keys such as UkladatPozici. These must survive, and new keys should land right after the existing ones, before the blank line. Comments at the top stay. Key names are compared without regard to case. The maximised, minimised and fullscreen guard is unchanged.

Tests should pin down four things. A close does exactly one rename, counted by the before-rename hook. The resulting text is exact, with comments and the other section kept. When the rename hook refuses, the file is byte-identical to before and one warning names the file. An oversized file is moved aside: the program starts at the default 696 by 480, one Warning call names both paths, and a later close writes a fresh file. A second oversized file goes to ".poskozeny2" and leaves the first copy untouched.